The benchmark sources each decide "tiny" mode in their own way. Some wrap the shared helper in a local tiny() function, and others read KOR_BENCH_SIZE directly and compare it to "tiny". All of them should use one shared check, so the rule for the reduced size lives in one place and cannot drift between files.

In this control-file benchmark, tiny() is a one-line wrapper around kor::testing::benchTiny(), and BM_ReadControlFile uses it to choose 200 or 2000 lines. Several other benchmarks have the same wrapper. A few still call std::getenv("KOR_BENCH_SIZE") and compare the result with strcmp or std::string. That is the real hazard: if the shared helper's meaning ever changes, those files keep the old rule. The wrappers add nothing, so I replace each one with a using-declaration for kor::testing::benchTiny and call benchTiny() directly. I do not rename the helper to tiny(), because the shared name makes it clear where the check lives.

The files that read the environment themselves need "testing/bench.h" included. After that, their <cstdlib>/<cstring> includes may be unused and are worth checking. Sizes stay the same. A test only needs to confirm that KOR_BENCH_SIZE=tiny still selects the smaller counts in every benchmark.